Captions burned into an album movie's frames are painted the same way as the on-screen information text: a fixed-size font in a fixed box at the top left, hugging the corner. On a large frame the caption becomes a tiny smudge in the corner that nobody can read when the movie plays. On a narrow frame it can run past the right edge. Captions should read alike at any frame size. The text should grow with the frame's height, stand clear of the edges, and stay inside the frame's width, while the screen display stays as it is.

Today PaintInfo draws the info text into kTextRect moved in by kOutline. It uses the painter's current font, a black outline of kOutline pixels drawn by offsetting the text in every direction, and white text on top. The movie captioning reuses this function for frames it keeps. Nothing about the result depends on the image's size. That suits a screen, but on a movie frame of arbitrary resolution it gives text whose size is fixed in pixels and a margin of only the outline's width.

I'll pull the outlining into a helper in the anonymous namespace, PaintOutlined, which takes the box and the outline width. PaintInfo then keeps its exact behaviour through it, and I'll add PaintFrameInfo, which takes the frame size. The rule: the text is kInfoPixels high until the frame is taller than kInfoLines of those lines. Above that it is a kInfoLines-th of the height. The margin is the larger of kOutline and height/kInfoLines, so it grows the same way. The box is kTextRect scaled by the same factor so the wrapped layout looks alike. Its width is clamped to the frame width minus both margins, and the width is at least 1 so a tiny frame doesn't produce an empty or negative rectangle. The outline thickens with the text, at least kOutline and pixels/10. I set the font's pixel size on a copy and wrap everything in save/restore so the caller's painter state is untouched.

I considered scaling the painter with a transform instead of changing the font size. But that would scale the outline offsets and margins too, and it gives less control over clamping to the frame width. Setting the pixel size keeps the text crisp. The declaration goes into the header beside PaintInfo. CaptionedFrame in the movie code switches to the new call, passing the image's size.

Tests should pin down that a caption on a large frame has lit text pixels spread over a taller band than on a small frame. They should also check that the pixels right at the frame's edges stay dark, and that the existing 24-bit captioning test still finds light text near the top left and black away from it.